The HTTP parsing files each keep their own private copies of the same small ASCII helpers: hex digit values, space/tab checks, trimming, lowercasing and control-byte tests. The copies can drift apart, and a fix made in one does not reach the others. These helpers should have a single shared definition.

The chunked decoder has its own anonymous-namespace HexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. It also has an IsSpaceOrTab. The request parser and the ICY login code repeat the same helpers, along with control-byte checks, TrimSpaceTab and a lowercase routine. I am moving these into one text/ascii header that all three files include. The chunked file then drops both local helpers and calls HexDigitValue in the kSize state. I keep the same contract there: a negative result for a non-hex character, so the digit >= 0 test and the m_chunkLeft accumulation do not change.

I still need to check that the shared header declares HexDigitValue and the other names in a namespace these files can see. I also need to check whether the local IsSpaceOrTab had any remaining use in the chunked file, so the shared version covers it. A test should cover chunk sizes in upper, lower and mixed case, and should reject a size line whose first character is not hex.